The stream tag reader and the string tag reader each carry their own copy of the "read next tag" logic, and the check for whether a tag has content is spelled out separately in several places. They should share a single implementation, so the two readers cannot drift apart in how they treat tags, attributes and content.

In this file an anonymous-namespace template, ReadNextTag, clears the outputs and reads the tag text. It returns the lookup of an empty name when the tag is incomplete, and otherwise parses the tag, looks up its name and reads content for opening tags. ScanStreamForXMLTag repeats the opening-tag condition inline: not empty, name non-empty, not starting with '/'. The string reader in another file has its own near-identical sequence and a private HasContent helper. I am moving ReadNextTag and HasContent into the shared tagscan header. There the string reader can call the template with its own StringSource, and here ScanStreamForXMLTag uses HasContent. Keeping it a template with ReadContent found for the source's own type first lets each source gather content its own way, instead of needing a virtual interface.

The string reader passes Tag as the attribs argument and Text as the content argument, and it still updates position afterwards. Its results should come out unchanged. Tests should cover an incomplete tag returning the last index with cleared outputs, a self-closing tag with empty content, a closing tag, and an opening tag with content, for both the string and stream readers.